The HR board still leans on a scattered set of program-wide globals. Drag and drop goes through separate loose variables: a kind code plus one struct per record type, each of which callers must clear and fill by hand. Today's date is read from a bare global. The HR module is built without access to the installation's technical database. Tests must reset the drag state field by field, and it is easy to leave a kind set against stale data. The board should drop and drag banks, tax offices and persons through the single shared record store. It should read today's date from the program process and give the HR module the technical database.

The HR board reaches shared state in three ways. PodlaczDane builds both HR modules, MK and MKzapas, from the firm database and the user only. BtnInfoStazClick and LabUrlopLiczKlik read today's date from a global DzisData. The drag-and-drop code talks to loose globals. On a drop, PrzyjmijUpuszczenie reads SejfBankowy.bnkSymbol or SejfSkarbowy.UsSymbol. On a drag, PoczatekPrzeciagania sets SejfRodzaj to sejfOsoba, clears SejfOsobowy, and fills its fields from the current HR record.

The trouble with the clipboard globals is that the kind and the payload are set apart. Every writer has to remember to set SejfRodzaj, clear the right struct, and leave the others alone. Nothing stops a stale struct from sitting beside a fresh kind. The tests show the cost: fixtures reset SejfRodzaj, SejfOsobowy, SejfFirm and SejfFirm2 by hand in teardown. The globals are now being replaced by one object, SchowekRekordow. Its Wloz… methods reset every slot and set the kind in one step, and its readers hand back the stored record. This board has to move with them or it won't build.

For the drop I read SchowekRekordow.Bank().bnkSymbol or SchowekRekordow.Urzad().UsSymbol, depending on the existing bank flag. The bank-versus-office decision stays exactly where it is now. For the drag I fill a local TpublSejfOsobowy with the same fields as before: surname, first name, ID document, NIP, street and house, postcode and town (through the firm's address options), bank name and account. I then hand the whole thing over with WlozOsobe. Building it locally and storing it once means no reader ever sees a half-filled person. There is no longer a separate Czysc call to forget, because storing a record resets the slots. I could have kept writing fields straight into the store through a mutable accessor. That would bring back the old split between the kind and the data, so I don't.

Today's date moves to ProcesProgramu().DzisData. In the seniority button I take it once into a local const and pass the same value to both StazPracyWfirmie and StazPracyOgolny. The two seniority figures then agree on one day, even across midnight. The leave calculation starts doKiedy from the same source. Where someone is employed with no leaving date set, it still asks for an end date.

TModulKadry now takes the technical database as an extra argument. I pass Firma().Instalacja().BazaTechniczna().Baza() to both MK and MKzapas so they are built alike. The constructor's signature change lives in the module itself. Any other place that builds a TModulKadry probably needs the same argument, and I'll check those.

The HR tests should fill the store through WlozBank and WlozUrzad and check that the dropped bank and office symbols land in BankSymbol and SkarbSymbol. They need to store the right kind again before each drop. After PoczatekPrzeciagania they should check that Rodzaj() is sejfOsoba and that Osoba() carries the surname, ID document, street, postcode and account from the record. Because the store is now process-wide, a fixture member should leave it clean between tests, taking over from the hand-written resets. The transfers tests need the same treatment.